When an encoder pulls rows from the band renderer, rendering and encoding take turns on the same work, so one core sits idle while the other runs. The renderer should prepare the next band on another core while the consumer works through the current rows. A reader that stops partway through, such as a failed encode, must still be able to tear the renderer down cleanly, and the output must not change.

Right now the band renderer renders a band only when a reader asks for rows from it. The encoder consuming those rows is serial, so render and encode take turns. I want the renderer to own one helper thread, kept in State next to a busy flag, that renders the band after the one being read. That keeps two cores busy without spinning up a pool per band, and it keeps the order of work predictable. If the ahead render fails, the band is marked abandoned and whichever reader reaches it renders it itself instead of waiting forever. The hard case is a consumer that gives up early. Then the ahead thread may still be running when the renderer is destroyed, so the destructor has to join it before the band map and the image go away.

The test should check that the row-by-row output equals a single whole render, both for a full read and for a read that stops early. I'll use a 200×300 image with 32-row bands read 8 rows at a time, stopping at 300 and at 40. The early stop exercises the destructor with a band in flight. A per-pixel operation on the source keeps the image from being a plain copy.